In the VPA options dialog, with the plus group set to be averaged, the field for the number of younger ages accepts negative numbers. Typing "-2" puts -2 in force, and a very negative number is refused with "is too small (the smallest is -2147483648)". A negative count of ages makes no sense. The field should accept only whole numbers from 0 up. It should refuse anything below 0 where it is typed, with "is too small (the smallest is 0)", and keep the number in force. That number must survive leaving the field and choosing the averaging method again.

The existing test shows that the younger-ages check uses the full int range as its lower bound. "-2" and "0" both go into force. "-9999999999" is refused with a message naming -2147483648 as the smallest. Empty text and a lone "-" give no message and leave the number alone. Numbers above 2147483647 are already refused as too large, so the upper end is fine. Only the lower bound is wrong, and it should be 0.

I want to raise the lower bound inside the check that already produces "not a whole number", "too large" and "too small". That keeps one refusal path with one message box and one wording. It also means the number in force is never touched for refused text. Another option is a validator that silently blocks the minus key. That would break how this dialog works: it tells the user what is wrong through a message box, which the test counts in boxes_.texts.

Several edge cases matter. "-1" is the closest value to the bound. "-2147483648" used to be exactly the smallest allowed value and must now be refused as too small. "0" must still be accepted. A lone "-" and empty text should stay quiet, as text still being typed. After any refused entry, the field should show the number in force again when editing finishes. The code that runs when the user switches from kPlusIgnore back to kPlusAverage may read the field's text. If it does, it must not pick up refused text such as "-4" and commit it. That path still needs a look.

The case table in the test needs updating. "-9999999999" should now expect the new message. "-2" should be refused with the number in force left as before. "-2147483648" and "-1" should be added. The test should also check both a non-number ("x") and a negative ("-4"). For each, with 7 in force, it should confirm exactly one box appears, that editingFinished puts "7" back in the field, and that 7 stays in force. It should then type the refused text again and switch the method away and back, checking that 7 is still in force afterwards.